Today the first MPEG frame is taken to be the first valid-looking 4-byte header after the ID3v2 tag. But junk before the audio, such as leftover data or picture bytes, holds false headers every few thousand bytes. So a file can get the wrong first frame, and with it the wrong version, bit rate, length and frame count.

The file-type check that decides whether Apply may touch a file already demands a confirming next frame. The frame analysis should follow the same rule, so both agree on where the audio starts. Free-format streams should still be found.

At present FindMPEGHeader returns the first offset where IsMPEGFrameHeader passes, with no look beyond those four bytes. The stricter test lives elsewhere, in a local HoldsMPEGAudio over a FirstBytes wrapper in the file-checking code. That version confirms a header when the next frame, at MPEGFrameLength bytes on, has the same version, layer and sampling rate, or when that length ends exactly at the file's size. It skips free-format headers outright. So the two paths disagree. The analysis can lock onto a false sync that the holds-audio check would have rejected, and the header's columns then describe junk.

I mean to move the confirmation into FindMPEGHeader itself so every caller gets it. It accepts a header if the frame after it, at the length the header gives, matches the same stream. It also accepts one whose frame ends exactly at the data's end, or at the start of a trailing ID3v1 tag, since a one-frame file or the last frame before a tag is legitimate. Free format has no length, so I accept it when another free-format header of the same stream follows within a bounded reach. HoldsMPEGAudio then becomes a public function that reuses the search. Instead of the FirstBytes wrapper, FindMPEGHeader takes an optional searchEnd, so only headers starting before the limit count while their confirming frame may lie past it. That is why the wrapper's truncated size won't do. Reads go through a moving window, and the ID3v1 lookup is lazy, so the file check still reads little.

The tests need real streams now, since a lone header no longer counts. Column-text cases should place frames every frameLength bytes, and free-format cases a second header. The search test should show that an invalid header earlier in the data is skipped and the first confirmed frame is returned. It should also cover frames that end exactly at the end of the data or at an ID3v1 tag.